Editing or scrolling through a page that has one very long line (thousands of characters, like minified HTML) is slow. Each keystroke in such a line re-lexes the whole line to find the state it leaves for the next line. Each repaint of the visible part also lexes the line from its start. On big single-line pages the editor lags when typing and scrolling. Typing in a long line and showing part of it should cost about the same as on a short line. The colours and the state carried to the following lines must match what lexing the whole changed line would give.

Today `formatRanges` always calls `spans(block)`. That lexes the entire block text with `lexHtmlLine` whenever the small cache of `CachedBlocks` entries misses or the block's revision has moved on. `contentsChange` does the same for every touched block: it runs `lexHtmlLine` over the full text to get the end state, stores it in `userState`, and moves on. For a normal line this is cheap. For a line of many thousands of characters every keystroke pays for the whole line twice, once to carry the state down and once to paint. Painting only needs the characters between `from` and `to`.

My plan is to keep, for each long line, the lexer's state at regular points, roughly every `PlaceInterval` characters. From those points I can do two things. For painting, I take the last point at or before `from` (an upper_bound on position, then step back one; the first point is always at 0) and lex only up to `to` with the part-line lexer. For an edit, I keep the points that lie safely before the edit and re-lex forward from the last of them. Once the lexer reaches an old point, shifted by `added - removed`, in the same state it had there, the rest of the line lexes as before. I can then copy the remaining points across, shifted, and the end state stays unchanged. That meeting check is what makes an edit near the start of a huge line cheap in the common case. It still stays correct when the edit opens a comment or a quote that changes everything after it. In that case the meeting never happens and I lex to the end and take the new end state.

I considered two simpler options. Raising `CachedBlocks` alone does not help, because every edit bumps the revision and forces a whole-line lex. Caching the full span list of a long line would cost memory and still need a full lex per edit. Points every thousand characters are small. I keep only a handful of long lines, most recently used at the back, and drop the oldest when full. I also raise the span cache from 8 to 64 for short lines.

There are a few edge cases. The lexer looks a few characters ahead of where it stands, so a point just before the edit may already have seen the edited text. I therefore treat points within a small look-ahead margin of the edit, on either side of the removed range, as stale. If no point survives, I restart at 0 with the start state. The inner lex must always advance at least one character so the loop cannot stall. A long line is only valid for the start state it was lexed from, so the key includes `startState`. A painting lookup also checks the revision. When a change spans blocks or adds or removes blocks, the stored blocks may no longer be the same lines, so I drop them all. I only pass the edit to the first block of a one-line change; anything else gets a full re-lex of its points. `setDocument` must clear them too.

To keep painting consistent with the state bookkeeping, I factor out the "set userState and advance `m_knownBlocks`" step so both the short and long paths use it. `charsRemoved` is now used, so I drop the Q_UNUSED.

A test should build a line of about 9000 characters with tags, entities and scripts containing `<` and `</p>` inside strings. It should paint it once, apply edits (typing at the end and mid-tag, opening a comment or quote, inserting `<script>`, deleting across several points), and then compare against lexing the changed line whole. Adjacent same-colour tokens may merge into one range, so I compare covered characters rather than ranges. I should also check that the block's `userState` and `stateBefore` of the next block equal the whole-line end state.